Every time the depth-sorted list is drawn, the drawing thread works out each element's screen rectangle from its box and the projection. For effects this repeats work that could be done when the element is registered, often on the build threads, because the projection is already known then. Callers should be able to call SetScreenProjection to give the list that projection, and Draw should reuse those rectangles. The draw order and batching must stay exactly the same, including when lists built under different projections are spliced or joined. Smaller hot spots in index checking and sort keys should also get cheaper.

Today `_DrawReordered` calls `screenOf(*e, projection, e->screen)` for every element of every group. The SSE path rebuilds each of the x, y and w column sums for both z values. It broadcasts every projection element with `_mm_set1_ps` inside the loop, and it multiplies x and y by the same entries twice. All of this runs on the thread that draws. The element's box (`bounded`, `low`, `high`) is already known at `Regist`, so the rectangle could be found there if the list knew the projection.

My plan is to let the caller declare the projection through `SetScreenProjection`. The list stores it bitwise along with a pre-broadcast form, `m_screenColumns`: the x, y and w columns, each row as four copies, aligned so `screenOf` can use `_mm_load_ps`. `Regist` sets `screenKnown` and, if the projection is set, fills `screen`/`onScreen`. Draw skips the work only when `_ScreensKnownUnder` holds: the projection is set, not mixed, and bitwise equal to the one drawn under. The element's own flag must also be set, because groups registered before the call still need the rectangle found at draw. I compare with `memcmp` on purpose. Identical bits give identical rectangles, and a mismatch such as -0 against +0 only costs a recompute, never a wrong result.

Merged lists are the risk. `Splice` and `JoinBefore` bring in elements whose rectangles came from another list's projection. So both call `_TakeScreenProjection`, which marks the list mixed if the other was mixed or differs. If the other has a projection and this list has none, that projection is adopted. `Splice` also clears `later`'s flags because its records are gone. `Clear`, `_Empty` and `Release` reset both flags, since the declaration only holds until the list is emptied. Draw now builds the columns once per call instead of per element. The scalar fallback reads lane 0 of the same columns, so both paths take one input.

While changing `screenOf`, the SSE body can compute `planarX/Y/W` (x·row0 + y·row1) once and add only the z term and row 3 per z. The per-lane sum order stays left to right, so results match the loop. In `_SortInto`, the old NaN test flipped sign bits and compared as integers. A sum of squares can have its sign bit set only when it is NaN, so `_mm_cmpunord_ps(key, key)` says the same thing more cheaply. The ribbon loop can also walk a pointer. In `checkIndices`, the shared ribbon list `kL3DRibbon.indices` has a known shape. Its first c indices reach at most vertex c/3 + 1, so when it is passed from its start, within its size, and that bound is below `vertexCount`, the scan can be skipped.

Outside this file, the element struct gains `screenKnown` and the list gains the new members. The effect manager calls `SetScreenProjection` with the renderer's projection before its z-sorted build. The threaded build captures the projection with the view, probably so each worker's list gets it. That still needs checking, because spliced worker lists only reuse rectangles if they all carry the same bits.

A test should pin down that reuse happens only under the matching projection. Take two same-context elements with another between them in depth. They are apart under the identity (two draws) and overlapping under an x-squeezed projection (three draws). Cases should cover: no projection given; found and drawn under the same one; found under one and drawn under the other, in both directions; splicing where only the other list has a projection; splicing under differing projections; and joining before under a different one. The draw count must always follow the projection drawn under.